When a strategy uses dynamic sizing and holds a position across a stock split, the tomorrow's-orders file and the next day's simulation disagree on how many shares are held. Take a 2-for-1 split of a position bought before it. The reduction and exit orders are written from the pre-split share count, which is half of what is actually held. The simulation reduces in post-split shares. So the written "reduce position" or "exit position" order names the wrong quantity. The orders should state the shares held after the splits, matching what the next day's test actually sells.

Today SizeDynamically sums the held quantity of the context symbol as side times p->quantity, and WriteReductionOrders takes each position's part as the smaller of p->quantity and the remaining amount. Both use the raw entry quantity. ReducePositionsToTarget, which the simulation runs, scales each position by entrySplit over the bar's split factor. It defaults either factor to 1 when it is zero. With a 2-for-1 split after entry, the held amount in the orders code is half the simulation's. The comparison with the target, the reduction target and the per-position parts are all computed in different share terms from the test.

I want one definition of "quantity in the bar's split terms" rather than a second copy of the inline expression. So I'll pull it into QuantityInBarTerms, next to ReducePositionsToTarget, and declare it in that header. ReducePositionsToTarget can then use it for both its held sum and its per-position amount. SizeDynamically and WriteReductionOrders will call it too, which means WriteReductionOrders needs the bar passed in. I keep the existing zero-to-1 defaults for both split fields so unsplit data behaves as before. The quantityStep check in WriteReductionOrders now compares a split-adjusted part. That matches the simulation's check, which is the point. I should still look at whether TakeSizingDifference also reads raw quantities when it computes the add-to-position side.

The test should pin the concrete case. $10,000 at 20 buys 500 shares, and the split makes that 1,000 at 10. At a 12.50 close the target is 800, so the order reads sell 200 with "reduce position". When the target drops to zero, via an expression false on the last bar, the order reads sell 1000 with "exit position". For each case, rerunning with the following day included should show the trades closed at that day's open summing to the same quantity, so the written orders and the simulation are tied together.